When another program writes the notes file while plim saves a capture, work can be lost. An editor that rewrites the file in place can be caught halfway. A program that opened the file just before plim's save can append into a version that then disappears. A program that renames its own copy into place just before plim's save is overwritten. Both the outside writer's text and the capture should survive each time. A capture the file cannot take right now (busy, disk full) should be kept on disk until some plim process writes it in. The user should be told only if this lasts.

Today a capture makes a last stamp check on the file and then renames a temporary over it. In `PreparedWrite::finish` the only guard is `fileStamp(path_) != *expected`. That catches a change made before the look, but not three other cases. A writer that truncated the file and is pausing mid-write leaves a stamp that may be stable, so plim reads half a file. A writer whose open came before the rename appends into the inode plim just replaced. A writer that renames its copy in between the look and the rename gets overwritten. A capture that hits a locked file or a full disk is only held in memory by the resident program, so it is lost if that process quits or is killed.

The direction in the other files follows from this. A `WriteBasis` can report `beingWritten()`, and finish then treats the file like a moved target. An `exchange` path swaps two files instead of renaming one over the other, so whatever got in between comes back and can be merged. A `linger` window lets plim look at the replaced version again after the write. A `CaptureJournal` keeps waiting captures on disk. I prefer swapping to simply rechecking the stamp more tightly, because any check still leaves a gap before the rename. The swap keeps the displaced file in hand, so nothing in that gap is destroyed. It needs file-system support, so the tests have to probe for `RENAME_EXCHANGE` and skip when it is missing.

Once the store can call `exchange`, the existing failing-rename fake would let writes slip through the new path unfailed. So it has to fail `exchange` too, by forwarding it to its failing `rename`.

For the tests I want an override of `FileSystemCalls` that runs one callback before the replace and one after, once each, around both `rename` and `exchange`. A parameterised test covers each outside writer. InPlace truncates the file, writes to mid-line, and finishes 300ms later on a thread; I run it for both the one-shot and the resident store. AppendingThrough opens with `O_APPEND` just before the replace and writes just after it. RenamingIn renames a fuller copy in just before. Each case checks four things: all 200 entries remain, the capture appears exactly once, the outside line is present except in the InPlace case, and `capture.waiting` matches residency. The resident store should set the capture aside and never wait.

A second test covers captures that cannot be written now, under a file lock held by another `FileLock` and under a file-size limit standing in for a full disk. The capture reports waiting with no id. A later `toggleDone` leaves the file untouched, and `waitingCaptures()` is 1. `shownError()` is empty at first and appears only after `noticeDelay` (set to 300ms), starting with "1 capture waits to be saved · ". In the lock case I drop the resident store, release the lock and open a fresh store; that process must write the capture, which proves it lived on disk and not in memory.

In the disk-full case I lift the limit and append an outside line. The capture must land, the kept toggle must still apply after the re-read ("- [x] ~~a~~"), the outside line must stay, and the shown error must clear. The filler lines make the file larger than a journal record, so a record still fits under the limit while the notes file cannot grow.